Building an invoice plan for the e-invoice workbook export fails on texts the workbook accepts. The plan always measures commodity, buyer and header texts, and the document number, in GBK bytes, and rejects characters GBK cannot represent. Those limits belong to the invoicing client's file. The e-invoice platform counts characters instead and has its own length checks. As a result, a long Chinese product name or a long document prefix blocks a valid workbook export. The GBK byte checks should apply only when the plan is written to the invoicing client's file, and the buyer tax-number check should apply to both.

Right now `BuildInvoicePlan` runs every GBK check no matter where the plan goes. `CheckHeaderFields` passes each header field through `CheckGbkText` with its byte limit, for example 8 for 复核人 and 收款人 and 20 for 商品编码版本. `TPlanBuilder` checks each line's name, spec, unit and own code against 100, 40, 32 and 20 bytes. `NumberInvoices` assigns the numbers and then checks the longest one for GBK problems, because the invoice file's Djh holds at most 20 GBK bytes. The e-invoice workbook export calls the same `BuildInvoicePlan`, so it inherits all of these errors. Errors stop that export whatever the user answers. A product name of 60 Chinese characters is 120 GBK bytes, which makes it an error, although the workbook counts it as 60 characters.

The plan needs to know what it is being built for. I'll add a target to `TPlanOptions` that defaults to the invoicing client's file, so existing callers that brace-initialise `{maxLines, prefix}` keep the current behaviour. The workbook export and the export benchmark will pass the workbook target explicitly. I considered building the plan as today and dropping the GBK errors afterwards, but the report has no clean way to tell which errors came from byte checks. Threading one bool into the few places that do the checks is simpler and easier to follow.

`CheckHeaderFields` gets a `gbkTexts` parameter and skips only the field loop. The buyer tax-number format check after it still runs for both targets, because that rule does not depend on the encoding. Its header comment should say the length checks depend on the flag. `TPlanBuilder` takes the same bool and wraps the four `CheckGbkText` calls in it. The rate text and the checks after it stay as they are.

Numbering is the awkward part. Invoices need document numbers for either target, but only the invoice file needs them checked. I'll strip the report out of `NumberInvoices` and move the check into its own function. `BuildInvoicePlan` calls that function only for the file target. The check no longer receives the prefix, so it recovers it from the longest number with `rfind('-')`. That handles a prefix that itself contains a dash, because the last dash is the one added before the sequence number. The early return for an empty invoice list stays.

The workbook's own length checks probably live in `EInvoiceRowsOf`. I still need to look there to confirm that the texts skipped here are covered, so that nothing goes unchecked for the workbook. The `CheckHeaderFields` unit tests for the tax number need `true` added. I should also search for any other callers of `CheckHeaderFields` and `NumberInvoices`.

The test should build one sheet that breaks three byte limits. One line gets a name of 60 "货" characters (120 bytes against 100), the buyer name is set to the same 60 characters, and the prefix is "前缀" five times (20 bytes before "-1"). With the default target the report should hold exactly 3 errors. With the workbook target the report should be empty. That pins down both that the checks still fire for the file and that none leak into the workbook plan.